The fixed, theme-independent colours are hard-coded screen by screen, so the same "error/danger red" appears as several different reds. The auth screen uses one, the dialogs another, server settings and the friends sidebar others. These fixed colours should come from one shared place so that the error red matches everywhere and is easy to adjust.

Today the auth screen defines kAuthErrorRed as QColor(0xFFF44336u), a local literal. The other screens each carry their own red. The dialog code uses fromRgba(0xFFFF5252), the server settings style has kDanger as {0xED, 0x42, 0x45}, and the friends sidebar has kFriendsRed at 0xFFE53935. Each of these was chosen locally, so an error line looks slightly different depending on where it shows up. The fix is to move these fixed colours into one palette header and have each screen read from it. Here that means kAuthErrorRed becomes QColor::fromRgba(fixed_palette::danger). The palette holds a raw QRgb, so I use fromRgba here, while the raw value is used directly where a QRgb is needed, as with kGreen and kFriendsRed.

I keep the local named constant rather than inlining the palette reference at every use. That way the call sites stay untouched. Routing these colours through the theme provider instead would not fit, because they are meant to stay fixed whatever the theme. The update-required screen's own colours and the sidebar's accept green move into the same palette. The visible effect is that each screen's red shifts to the single shared value. Any tests or screenshots that assert a specific error colour need a look, and a check should pin down that every error red equals fixed_palette::danger.